When camera frames arrive quickly, the viewer paints every batch as soon as it has been handled. Each batch can cost a full repaint even when the screen cannot show that many pictures, so a steady stream of frames can keep the window busy painting pictures nobody sees. Live frames should be painted at a bounded rate, always showing the newest frame, with no extra delay when frames are sparse. The latency measurement should also pace its frames so that it measures delay, not throttling.

Right now repaintForFrame coalesces frames with a m_framePaintPending flag. The first frame of a batch queues a call that clears the flag and calls OpenGLAPPanel1->repaintNow(). That collapses frames arriving in the same batch, but nothing limits how often separate batches trigger a paint. If batches come back to back, every one of them gets a synchronous repaint, even though most of those pictures are replaced before the display refreshes.

I'll swap the flag for a single-shot precise QTimer and a QElapsedTimer that records when the last paint started. If the timer is already running, a paint is already scheduled, and it will pick up the latest frame, so the new request returns. Otherwise I start the timer with a delay equal to the time left of a 15 ms minimum interval, or 0 if that much time has already passed. An invalid elapsed timer counts as a full interval, so the first frame is painted right away. With a 0 ms delay, an isolated frame is still painted once the current batch has been handled, which is what the queued call did before. I chose a timer over a plain elapsed-time check because a frame that gets dropped inside the interval must still be painted later. Otherwise the last frame of a burst could stay hidden. The header needs the QTimer and QElapsedTimer members in place of the bool, and the paintLatestFrame slot.

The latency test sends 200 frames and waits for each to reach the screen. Under the cap, back-to-back frames would partly measure throttling. So it should space its sends 50 ms apart, slower than the most the view can now paint and faster than the camera's 1.4 s per frame. It should keep reporting painted and on-screen delays. A further test could check that a burst produces at most one paint per interval and that the final frame is always painted.